The stamp command cannot handle compressed SVG files today. It cannot read a gzip-compressed (.svgz) document, and it cannot write one when the output name ends in .svgz. Users want to stamp .svgz files the same way as plain SVG. A file stamped in place should keep its form, compressed or plain. A file written elsewhere should take its form from the target's name.

Separately, stamp should accept the same trace option the other subcommands are getting, so its host session can be traced too.

The document model is gaining gzip support. Loading recognises compression by the leading bytes, whatever the file is called, and the document records whether it was compressed. saveAs then writes it back in that form unless told otherwise. For in-place stamping this is exactly what I want, so I leave that path alone. The file keeps the form it was loaded in even when its name does not match.

For --out-dir or any other non-in-place target, the target's name should decide. So in the save step, when inPlace_ has no count, I call setCompressed with namesCompressedFile(target) before saveAs. The unchanged short-circuit only applies in place, so it is unaffected. A plain .svg written to a .svgz name gets compressed, and the reverse gets inflated. The test for namesCompressedFile suggests the suffix check ignores case.

A test should pin three things. A compressed input stamped in place stays compressed, even under a plain name. Output into a directory follows the extension. A damaged .svgz is refused with an error naming the file.

Alongside this, the stamp command takes the trace option like about, menus and dialog: the include, addTraceOption in setup, a trace_ member, and openTrace on the HostSettings first in run, returning kUsage if it fails.